The archive tests pin the on-disk layout only for a single stored file at the root. Nothing fixes the version-3 layout: its larger entries with a compressed-size field, directories with their own records, child records naming their parent and first entry, the stored own-case names, or the bytes the compressor emits. A change to the writer or reader could quietly move any of these and still round-trip. I want a hand-checked byte image of a small nested, compressed version-3 archive, plus a check that version-1 archives never treat file bytes as compressed data.

Today GoldenOneFileArchive compares a built image against hand-written bytes, but only for one stored file in the root. That covers the header and a bare entry, and nothing else. Most other tests build an archive with Build and read it back through MemoryArchive. Tests of that kind only show that the writer and reader agree with each other. If both drift the same way, say the entry size, the order of name forms, or how a match length is coded, they still pass while real game archives stop loading.

The gap is in the version-3 layout. I want one small archive that uses each of its features exactly once. A root holds a stored one-byte "z" and a directory "Dir", and "Dir" holds "ab.txt" with twenty bytes of ABAB that compress well. That gives me 44-byte entries with a real compressed-size field, a directory entry whose data field points at its directory record, and a child directory record with its parent offset and its first-entry offset (88, just after the root's two entries). The name entries show the search form followed by the own-case form. The data area shows a compressed head of decoded size, encoded size and escape byte, two literals, and one match of length 18 at distance 2. The match token is worth pinning on its own. Its raw value 0x70 lies at or above the escape, so it has to be written as 0x71, and that rule is easy to get wrong in either direction.

I am writing the bytes by hand and annotating each group with a comment rather than capturing whatever Build currently produces. A captured image would freeze any existing mistake. Working each field out by hand is what makes it a golden image. The test checks in both directions. It builds the tree, applies the key to get plain bytes and compares them with the hex. Separately, it scrambles the hex with GameKey and loads it through MemoryArchive. So the reader is checked against the same hand-made image, and a compensating bug on the writer side cannot hide a reader bug.

Reading alone is not enough. I also want to cover case-insensitive lookup through a path ("dir\\AB.TXT", "Z"), that FindArchiveFile returns an entry ArchiveEntryCompressed reports as compressed, and that ArchiveEntryName gives back the own-case "ab.txt" and not the search form. I also want ChangeArchiveDir to enter "DIR" and come back with "..", ending at currentDir 0. That last check uses the parent offset in the child record.

Version 1 has its own edge case. Its entries are 40 bytes, so the four bytes where version 3 keeps the compressed size are the start of the next entry. A reader that looks at that field regardless of version would see a nonzero value and try to decode. I will give file "a" eleven bytes shaped like a valid compressed head and stream, and put a second file "b" after it. "a" must come back byte for byte, and "b" must still read as "second". That shows the reader neither decodes the first file nor mis-steps into the second.

This is test-only work. If either test fails, the fault is in the writer or the reader, and those need fixing there rather than by adjusting the bytes to match.